When I type into the edit field panel for a cell and the table then reloads or redraws while focus stays on that same cell, my unsaved text is thrown away and replaced with the stored value. Typed edits should survive a refresh of the same cell.

Today updateEditFieldPanel recomputes target_ from saveTargetOfFocusedCell every time it runs past its isShown and sheet_ check. Whenever the data port has at least one row and a target exists, it calls updateEditFieldPanelWithRowIndex, which probably rewrites the editor with the loaded value. Any reload or redraw that triggers this path therefore overwrites whatever the user has typed, even when the focused cell has not changed. I want to keep the text when the new target is the same cell as the current one and the editor text differs from what was loaded. I am not comparing row indices because a reload can move the row. Instead I compare database path, table, field name, rowid and field index through a small isSameCell helper on SaveTarget.

When that matches, I only update target_->row so a later save goes to the right place, and I return before touching the editor. A missing loaded value counts as an empty string. If the text still equals the loaded value, the normal refresh path runs as before, so genuine value changes still show up. A different cell, or no target at all, also takes the normal path, which replaces target_ and refreshes the panel. A test should type into a cell, trigger a reload that shifts its row, and then check that the text is kept and that saving writes to the updated row.